The HTTP server reads the request body by whatever framing its parser chooses, even when the Transfer-Encoding header lists codings other than chunked alone. It also takes the first value of a repeated Range or If-Range field. Both leave the server guessing what the client meant. Such requests should be refused clearly: 400 when the body's length cannot be known or values conflict, 501 for an unimplemented coding. Refusals should close gently so the client still receives the answer.

Today the connection header declares only one refusal check, RefuseNonconforming, which rejects a missing or repeated Host with 400. After that it reads the body in whatever way the parser framed it. Transfer codings are never checked. If chunked is not the single final coding, RFC 9112 section 6.3 says the length is unknown, so the answer is 400. If chunked is final but another coding comes before it, I reply 501. I also add a check of the transfer codings that runs after the head is parsed and before any body is read. RefuseNonconforming grows a loop over Request::SingletonFields that refuses fields repeated with different values. Identical repeats still pass.

Refuse currently takes a char const* text. The new messages are built with StringFormat, so the parameter becomes std::string_view. A refused client has probably sent bytes we never read, and a plain close may reset the connection before the answer arrives. So I add m_Refused, and the socket goes through LingeringClose when it closes. The busy-listener path does the same. Tests should cover chunked twice, chunked not last, gzip before chunked (501), empty list elements, parameters on codings, and split header fields.